The logger test that checks one record per message and the open/close trace also checks filtering by device number, which its name does not suggest. A failure there points to the wrong behaviour. That test should cover only what its name says.

WritesOneRecordPerMessageAndTracesOpenAndClose currently goes on after its record and trace checks. It builds a second logger with MakeLogger("dev", 3) and feeds it one message for another device and one for device 3. It then closes it and asserts that dev.vkl holds a single record whose GetDeviceNumber() is 3. That is a separate behaviour, filtering by device, packed into a test about record counts and tracing. If filtering breaks, the report names the wrong thing. The two scenarios also share a fixture state they do not need to share.

I am ending the test after the record-count check on rec.vkl, so it pins only one record per message and the two trace lines. The device-filter check must not simply disappear. It probably needs its own clearly named test case, and I need to confirm one exists or write it. That test should keep the same expectations: exactly one kept record, from device 3. Alongside this, the safety tests are being tidied in the same spirit, with the unreadable 40-byte record coming from a shared helper.